Two problems in `split` need fixing. With `--content-names`, a piece named from its text can end up outside the output folder. When the text has a stray GB18030 lead byte right before a "/", the slash survives into the name, so a line like "X\x81/..\x81/ESC" creates subfolders or climbs out of the folder. Separately, numeric options such as `--count`, `--lines`, `--chars` and `--size` should accept only whole, in-range integers. Input like "3abc", "1.9", "1e30" or a value too large to fit must be rejected with a usage error that names the option and quotes the bad value.

`SanitizeFileName` asks `charLengthAt` for the width of each character and only rewrites reserved characters like "/" into full-width forms when that width is 1. A byte of 0x80 or above is taken as the lead of a two-byte character whatever follows it. So in "\x81/" the slash is swallowed into a bogus two-byte character and copied into the name as is. For `--content-names`, that means a piece of "X\x81/..\x81/ESC" would be written under a path containing real separators and "..". I want the sanitiser to cut the lead byte loose when the next byte is below 0x40 and not a digit, since such a byte cannot continue a character. The byte after it is then cleaned like any other. Digits must stay attached, because they are the second byte of four-byte GB18030 characters. The lone high byte must also not fall into the ASCII switch.

At the command level, the test I want splits e.txt into one piece with content names. It checks that the run exits 0, that the folder "e" holds exactly one file with the original bytes, and that the parent still holds only "e" and "e.txt". The exact escaped name belongs in the sanitiser's own tests, where the expected full-width "／" can be stated.

The number options are probably parsed with something that accepts a leading prefix, or wraps on overflow. I want each value read whole and checked against its range. The error should read "--count 应是 1 到 2147483647 之间的整数，而不是 1e30", with the option name and the rejected text. The usage-error table should cover trailing junk, fractions and exponents. It should also cover 2147483648 and larger for `--count`, a bad upper bound in `--lines 5-x`, and an oversized `--chars`. For `--size` it should cover 2^64, "1.2.3MB", "1e3KB" and a count of GB far too large. Each of these must exit with 2 and a message naming the option.